Stepping one frame at a time in the file source graph must always show exactly the frame that was asked for. That has to hold in every direction and position: forward across a keyframe, back across it, and forward, back and forward again onto the last picture. It also has to hold for clips with B-frames, in AVI MPEG-4, AVI H.264 and MP4 H.264. Single steps are the most common way users inspect a clip frame by frame. The graph tests need a case that follows such a path of steps and confirms that each displayed frame matches its requested position.

The graph test file already checks that a B-frame clip grabs every frame by position as itself. Those are independent grabs, though. Nothing exercises short steps of one frame that build on each other. Single steps are where the decoder is expected to continue from its own state rather than seek. The frame after the one shown should already be decoded, and the frames just behind the read position are kept for backward steps. That reuse is where an off-by-one would hide. The likely spots are a frame consumed when the previous segment only looked at it, a stale kept frame served for the wrong time, or a reordered B-frame at the tail of the stream.

I want a path that covers the risky transitions. It starts at nGop − 2 and goes forward four steps, which crosses the second keyframe at nGop. It then goes back six, crossing the keyframe again and landing before the end of the first group. Next it jumps to nFrames − 4 and steps forward three to the last frame. It steps back two and forward two onto the last frame again. Asserting that path.back() equals nFrames − 1 keeps the path honest if the parameters change.

The clips need B-frames and unusual GOP lengths, so the keyframe does not always sit on a round number. The cases are AviMpeg4 with 2 B-frames and GOP 10, AviH264 with 3 and GOP 13, and Mp4H264 with 3 and GOP 10. All are 40 frames at 25 fps. Each clip gets its own cache path so it does not collide with other tests. Times come from FrameStartAt using the rig's timeline, so the frame step and rate are those the source actually reports.

I collect every shown index into a vector and compare it to the path in one EXPECT_EQ. A failure then prints the whole sequence, which is more useful than stopping at the first mismatch. The decoder-level behaviour is pinned down separately in its own test. That covers looking at the next frame's time without consuming it, and steps around the read position that need no demuxer seek. This test is the end-to-end check through the pin and segments.